In the request detail grid, a line can only be removed with the "." key. Delete does nothing there. A removal happens silently, and a line removed by mistake cannot be brought back without typing it in again. The grid should also accept a plain Delete, say in the status bar which line went, and let Ctrl+Z put that line back where it was. After an existing line is changed and stored, the clerk should land on the empty row with the cursor in the Code field, ready for the next line. The grand total should be formatted like the other money amounts in the form.

Today `handleGridEvent` sends only a "." keypress to `cmdDelete_Click`. That handler removes the current row when it is above the empty last row, marks the request unsaved, then reloads the detail row and recomputes the total and the line counter. Nothing of the removed row is kept and nothing is reported, so a slip of the finger loses a whole line. When `StoreLine` replaces an existing line, it only marks the request unsaved and calls `grdDetails->setFocus()`. The grid cursor stays on the edited row, and the clerk has to move back down before typing the next code. The grand total still uses its own `vb::formatNumber` pattern, while cost and line totals elsewhere are moving to `linevalues::money`.

For the keys, I will treat Delete the same as "." but only when no modifier is held, so modified Delete combinations are not caught by the grid. For undo I will use `key->matches(QKeySequence::Undo)` instead of testing Ctrl and Z directly, so the platform's own undo binding works. This sits in the grid's event handling, so Ctrl+Z inside the text fields should be left alone.

Undo only has to cover the last removal, not a full history. In `cmdDelete_Click` I will copy every cell of the row with `TextMatrix` before `RemoveItem`, and keep the row index and cells in an optional member, which the header still has to declare. The status bar message names the row and the trimmed code from column 0. The restore function returns at once when nothing is kept or `refusedAsReadOnly()` says no. It refuses with the existing "more than %1 lines" message when `Rows()` is above `MaxGridRow`. The kept line is cleared only after that check passes, so the clerk can free a row and try again. The row index is clamped to `Rows() - 1` so the line never lands after the empty row, since the grid may have shrunk in the meantime. The cells are put back with `AddItem` as tab-joined text. Then the row is selected, the request is marked unsaved, and the same reload, total and counter calls run as on removal. A second Ctrl+Z does nothing.

In `StoreLine`, for the replaced-line case, I will select the last row, call `keepInView` on the grid, and focus `txtProdCode` only if it is enabled and visible. That way focus is never pushed onto a hidden or disabled field. The total switches to `linevalues::money(sum)`, which probably keeps four decimals. The list tests expect an empty new request to show "0.0000", so that still needs checking.

Tests should check these points:
- Delete and "." each remove the current line.
- Delete on the empty last row removes nothing.
- Ctrl+Z restores the same cells at the same row and selects that row.
- The total and line counter are recomputed after undo.
- A second Ctrl+Z does nothing.
- A read-only request refuses the undo.
- After editing an existing line, the current row is the empty last row and focus is in Code.
- The status bar text appears after a removal and after an undo.